The image tag fuzz target picks "form image" mode from the low bit of the first input byte, not from the tag itself. So it tests INPUT tags as IMG tags and the other way round, and it checks the wrong attributes. The target should decide from the tag's name. It should also check the attributes each form really carries. An image button's video attributes and ISMAP must survive a rewrite unchanged. TYPE is expected only for INPUT.

Right now formImage comes from `data[0] & 1`, which has nothing to do with what the tag is. The RequireCarried check only runs when formImage is false, with one list that mixes TYPE into the IMG attributes. That fits the reader, which counts DYNSRC, LOOP, START, CONTROLS and ISMAP as known for every tag and adds TYPE only for INPUT. An image button, though, writes its own TYPE="image" and does not write the video attributes or ISMAP. On an INPUT tag those were lost. ReadImageTag now adds them to the known list only for non-INPUT tags, so an INPUT carries them through otherAttributes as written. The fuzz target has to follow the same rule, or it will check the wrong thing.

So I decide formImage with SameAttributeName(TagAttributes(tag).TagName(), "INPUT"), the same test the reader uses. I keep the slice up to StartTagEnd as `start` and check both forms. INPUT is checked for the shared attributes plus TYPE. IMG is checked for the shared ones plus the video attributes and ISMAP, and no TYPE. Both pass kImageEvents. The idempotence check (rewriting twice gives the same text) stays as it is. The unit tests should pin down that an INPUT with ISMAP keeps ISMAP after a rewrite, and that a stray quoted token in an IMG is carried to the end.